The --gmt-offset option accepts any whole hour from -24 to 24, which is wider than real time zones span. Values such as 15 should be rejected as outside the zones. Every command that takes the option should enforce one shared range with a consistent error message.

TrackedUtc currently rejects a gmt offset only when it falls below -24 or above 24, and the message it throws hard-codes "-24..24". The same literal bounds appear in RunTrack, in the CLI option checks through WholeNumberIn(-24, 24), and in BuildModel. Real zones run only from -14 to 14 hours, so the accepted window is too wide. Keeping the number as scattered literals would let the copies drift apart. I'll use a single constant, kGmtOffsetLimitHours, which probably belongs with the settings in app/settings.h, and build each message from it with std::to_string. That way the check and the text cannot disagree.

This function needs that header reachable. Each of the other call sites has to move to the constant too, including the option validators, so that parsing and runtime checks agree. The bounds stay inclusive, so ±14 itself must still pass. A test should show that 15 is refused with exit status 2 and a message containing "-14..14". It would be worth adding checks that 14 and -14 are accepted.